A quote refresh for a large portfolio is slow because the fetch worker requests each group of symbols one after another. The refresh should fetch several groups at once. The whole pass should be bounded by the site's request time-out, so a slow site cannot stall a refresh indefinitely.

Today RunPass walks GroupSymbols over the site's SymbolLimit and, for each group and each site request, allocates a result slot and does the request before moving on. It checks cancel_ and Terminated between requests. Total time therefore grows with the number of groups, and each request carries its own time-out. I want to build a list of jobs up front, keep up to a fixed number in flight (MaxPassRequests, 8), and collect them as they finish. The pass gets a single deadline: the time-out plus a second to collect. Requests still running at that point are ended by force, and they yield no page. Running everything at once without a cap could swamp the site, so I keep the cap.

The time-out becomes an atomic TimeoutSeconds on the thread. It defaults to 60 and is clamped to at least 1, and being atomic the main thread can set it. Failure pages (ERR, CFAIL, SERVERDOWN, BADPASS) count as failures. A failed slot allocation counts as ERR. Because each group's script output tends to carry the same notice, an extra message is appended only when it is not already in the collected messages. Tests should pin down several things: no more than 8 requests run at once, a hung request does not push the pass past the deadline, a duplicated notice appears once, and cancellation still stops the pass.